The national tables command opens two documents in the word processor. Once the user closes them, they are left on the word processor's start screen instead of back in our main window. They should return to the window that ran the command, active and on top, only after both documents are closed.

Right now nationalTablesCommand calls openForEditing for the achievement document and then the applied document, passing only the path and the error text. The word processor has no window to hand the user back to, so after closing they stay on its start screen. openForEditing is gaining an optional window parameter. Per its comment, once the document is closed the user goes back to that window, or to the window that opened it if it has gone. That does not happen while another document that window asked for is still open, which is exactly the two-document case here. So I pass status->window() for both calls. Since status may be null, the window becomes nullptr in that case, the same as the default.

The summary editing, wc2_Click and the fake processor are being updated the same way. The error reporting here stays as it is. A test should check that with both documents open, closing only one does not bring the window back, and closing the second does. It should also check that a null status still opens both documents without crashing.